The number-reading tests check that values out of range saturate, but their cases cannot tell whether the parser reads the true magnitude or just looks for "e-" in the text. I want cases where the two disagree, so the overflow-versus-underflow direction is pinned where the number is parsed.

The "read" rows already expect -1e999 to give "-inf" and 1e-999 to give "0". Both agree with a shortcut that treats "e-" as underflow and any other out-of-range input as overflow, so a parser that guesses from the spelling would still pass. The decisive inputs are ones where spelling and size point different ways. A "1" followed by 400 zeros and then "e-5" is still far beyond the largest double, so it must read as "inf". "0." followed by 400 zeros and then "1" has no exponent but is below the smallest double, so it must read as "0". A sign together with a decimal point and an exponent, -12.5e999, must still give "-inf".

The first two strings are too long to write as literals in the const char* table, so I build one 400-character run of zeros and add both rows next to the existing "long text" row. The third fits the table beside the other saturation rows, with a comment saying that the direction depends on the magnitude and not on "e-". The settings-reader test appears to carry the same cases for a `K =` entry. It probably only needs to check that the value passes through, so I'll look at trimming those rows there.